The work box's group tree lags behind the design. A table added to the design appears in the table tree at once, but it only shows up in the group tree after a full rebuild. Changing a table's group on its name page never moves it. Removing a table from the design now has to be supported too. When that happens, both trees should drop it and every later item should still answer to its table's new index. Both trees should stay in step with the design as it is edited, without the user rebuilding anything.

Today a table added with `AddTable(true, -1)` reaches only the table tree. The trees follow the design through the headless view's callbacks: `TableTreeTextChanged`, `DesignCleared` and `DesignLoaded`. None of these puts a new item in the group tree or moves an existing one. So the current test, `NewTablesJoinTheTableTreeOnlyUntilTheGroupTreeIsRebuilt`, checks that "新表5" is missing from the group tree until `RebuildGroupTree` runs. A display name typed afterwards ("客户") only changes the table tree item. There is also nothing for removal. The design can now drop a table through `RemoveTable`, and it then calls `view_->TableRemoved(index)`. The trees must answer that call, or they keep an item for a table that no longer exists. Every later item would then point one index too high.

I want two more hooks on the view, and `WorkBoxCommands` forwards them to the trees. `TableChanged(index)` makes the trees follow that table's group through a `FollowGroup(index)` on `WorkBoxTrees`. `TableRemoved(index)` calls a `TableRemoved(index)` of the same name on the trees. The headless `TreesView` in this test has to override both the same way, or the test sees none of it.

I could have every group change just call `RebuildGroupTree`, since it already exists. But a rebuild puts groups and members back in index order and redraws the whole tree. Following a single table is cheaper, and it leaves the rest of the tree as the user last saw it. The test has to capture that difference. After following, 货品 lands at the end of A ("A: 订单 d_notes 货品"). An explicit rebuild later sorts it to "A: 订单 货品 d_notes". A new table goes straight into 其他表 when it is added, so its display name reaches its group-tree item at once.

There are several edge cases. A group typed on the name page takes effect only when the editor builds its text: on `Close` for the new table, and on `BuildSqlText` for table 1. The test fills a column first so the new table's text builds. When 货品 leaves 其他表 and that group is left empty, the group node goes away. After removal, `FindGroup("其他表")` returns -1 once its only member, b_items, is gone. Removal also has to renumber. The item for d_notes must report index 2 through `TableOf`. `GroupTables(FindGroup("A"))` must give {0, 2}. A name typed into editor 2 afterwards must change "d_notes" to "备注" in group A, which shows that the stored indexes were shifted down and not left stale. Opening more tables into the design by merging must still list every table exactly once. Replacing the design must still give a clean "其他表: z".

Other places need work too. `WorkBoxCommands` needs the two forwarding methods. The design needs to fire `TableChanged` after an editor builds its text. The design-side removal, the blank-table check and its effect on the session's modified flag are covered by their own tests elsewhere.

The tests should pin down the following. The new table is in both trees immediately. Its name reaches both items. Closing the editor with a group set moves the table. An emptied group disappears. Following appends to the end of a group, while a rebuild re-sorts. A merge keeps each table listed once. A separate removal test covers both tree texts, the renumbered index of a later item, the group membership lists, the vanished group, and a later rename reaching the right item.